The plain block read stores replies in the wrong slots and shows the wrong progress. Three replies land in slots 1, 2 and 3 when they belong in 0, 1 and 2. The bar reads 0, 50, 75 and the labels say "Reading 2/3 Block", but a read of three blocks should show 0, 75, 100 and "Reading 3/4 Block". Decoded memory and the on-screen feedback need to match the radio's behaviour.

Today PlainBlockPlan starts its read at block_ = 1. It hands each reply to onReply under that 1-based block number and derives the bar and label from the same counter. So three reads give slots 1, 2, 3, a bar of 0, 50, 75 and labels "Reading 2 Block" and "Reading 3 Block". The expected behaviour keeps two separate quantities. The counter starts at 2 and each reply is stored as counter − 2, so slots run 0, 1, 2. The next request goes to offset (counter − 1) * 64. The bar shows Int(counter / (readBlocks + 1) * 100) and the label shows the counter itself. Shifting the old block number by one alone would not give this, so I rename the field to counter_ and keep the slot derived from it. The write side gets the same 0-based treatment, which is why encodeBlock becomes frameData(frame).

In this contract test the reply loop now runs over k from 0 to 2. Each reply should carry index k and equal ReplyFor(radio, 0x0220 + k * 64). Progress should be {0, 75, 100} with labels "Reading 3 Block" and "Reading 4 Block". The test should still pin one decode, retries back at 3, the port closed, and "Read done" as the only prompt.